Two entity behaviours need fixing. A mine placed with a first variable other than 0 or 1 comes out unarmoured, though any nonzero value should make it armoured, as it does for other flags. The evil Zuzevir's eye glow also reads frame hotspots in its own way, duplicating the shared hotspot lookup. It should use one common path so the hotspot rules cannot drift apart.

The mine constructor sets `armoured` from `vars[0] == 1 ? 1 : 0`. A level file that stores 2 or any other nonzero value besides 1 for that variable therefore gets a plain mine. I am changing the test to `vars[0] != 0` so every nonzero value counts as armoured. The armoured branch that turns off the hit pulse stays as it is. A test should place mines with the values 0, 1 and something like 2, and check `armoured` for each.

`GF_EntityEvilZuzevir::draw` fetches the current sheet frame itself and checks that `hotspots.size() >= 2` before drawing the glow at hotspot 1. The animation now gets `currentHotspot`, which returns false when the frame or the index is missing. `getHotspotPoint` and the eel/turret code are being moved onto it too. So I am replacing the hand-written frame check with `animation->currentHotspot(1, eyeX, eyeY)` and keeping the early return when the glow sheet is absent. It is the same guard as before, just expressed through one helper. `getHotspotPoint` then overwrites eyeX/eyeY with the world-space point, so the values from the guard call are only used as a presence test.